Large patch-mesh shadings (Coons and tensor-product patches) render slowly and use up much of the work budget. Patches that lie entirely outside the bitmap are still subdivided and charged for, and inside a patch every grid cell's triangles work out their corner colours again, so shared points are evaluated several times. Function-based shadings are also sampled more densely than needed. Rendering should spend work only on what can reach the bitmap and evaluate each colour once, so big or mostly offscreen meshes finish within budget, with output that looks the same.

Today the patch path measures the patch's row and column lengths to get `longest`, picks a grid side `n` clamped between 1 and 64, charges `kElementWork * n * n`, maps each grid point through `mapped`, and sends every cell to `split` as two triangles with depth 0. `split` works out the corner colours and may subdivide further by depth. Its closing part computes the triangle's area, capped at `w * h`, and charges `kElementWork` plus the area times `kGouraudPixelWork`. Nothing checks whether the patch or a triangle lands on the bitmap at all, and a grid point shared by up to six triangles gets its colour computed once for each.

The cause is twofold. A patch far off the bitmap still pays the full n×n grid charge and all the per-triangle charges. And the cells are only a few device pixels across, since `n` is about `longest / 4`, so recursive splitting within a cell buys almost nothing visually while repeating colour evaluations. I could just add a cull inside `split`, but that would still pay the grid charge and still evaluate every colour repeatedly. I would rather cull in two places and stop calling `split` for patch cells.

First, before the grid charge, I map all 16 control points and take their bounding box. A patch lies within the hull of its control points, so if that box misses the bitmap, widened by one pixel on each side, the patch paints nothing and I return true without charging. I write the test as the negation of "overlaps", so a patch whose mapped points are all NaN leaves the box empty and is skipped rather than rasterised; `std::min` and `std::max` leave a single NaN coordinate out of the box. Second, I compute one colour per grid point into a vector parallel to `grid`, failing if `colorAt` fails. Then each cell goes straight to a new `emit` as two triangles, using its four indices into `grid` and `colors`. The index arithmetic has to match the old layout: `ia` at (iu, iv), `ib = ia + 1`, `ic = ia + n + 2` for (iu+1, iv+1), and `id = ia + n + 1`. The vector has at most 65×65 entries.

`emit` becomes the tail of what `split` does now. It culls a triangle whose x range ends below -1 or starts past width+1, and likewise for y, then charges by area and queues the triangle with its corner colours for GradientFill. `split` now ends by calling `emit`, so the free-form and lattice meshes that still go through `split` probably gain the per-triangle cull too. The `w` and `h` the area cap uses now come from `emit`'s own definitions, so I need to check nothing left in `split` still relies on its old ones.

For function shadings the grid is laid over the domain with one point about every two device pixels, up to `kFunctionGridSide` a side. Each pixel already blends its four neighbouring points, so I move to about one point every four pixels by changing `ceil(span / 2)` to `ceil(span / 4)`. The clamp between 2 and `kFunctionGridSide` stays, and I update the comment to match.

A test should pin down several things. A patch mapped wholly off the bitmap paints nothing and consumes no budget. A patch that only partly overlaps still paints its visible part, including one whose on-bitmap triangles sit right at the one-pixel margin. A smooth patch's output stays close to the earlier rendering. A patch whose mapped points are all NaN is skipped without failing. A `colorAt` failure still makes painting return false. A large function shading stays visually smooth at the coarser spacing.